Mailbox sections in User.ini can carry a `TLS` setting ("Yes", "No" or "STARTTLS"). Today the mailbox list ignores it, so the POP3 client has nothing to read, and the key is not preserved when the list is saved. The list should load it and write it back, and leave it absent when it was never set.

Right now `MailboxRecord` holds host, user, pass, color, default, active and delete mode, but nothing about TLS. So a `TLS=STARTTLS` entry never reaches the POP3 client. A missing key also has its own meaning: TLS exactly when `Port` is 995. That rules out a bool or a defaulted value, because either would lose the difference between "unset" and "No". So I keep the text as stored, in a `std::string tls`, and let the client interpret it. I also give it a length cap, `max_mailbox_tls` of 15, like the other text fields.

The loader reads the key with an empty default, capped at that length. Save needs care. An empty `tls` removes the key rather than writing `TLS=`, so a missing key stays missing. A non-empty value is cut to the cap and written. Case is kept as stored. A test should pin several things. A lowercase "starttls" survives a load/save round trip unchanged. A section without the key loads as empty. After saving, that section still has no `TLS` key.